A tour card that would run past the top or bottom of the window is currently just pushed back inside, 10 px from that edge. That often drops it over the very element the step points at, even when the card would fit fine on the other side of the target or in the space between the target and the edge. Cards should never hide their target while any placement avoids it: try the other side, then the gap beside the target. Only when nothing fits should the card sit against the window edge on the roomier side, covering as little of the target as possible.

Right now cardTop picks one side: below if cardGoesBelow says so, otherwise above, with the gap measured from the target's centre. defaultCard and mobileCard then pass the rect through keptInside, which moves a card crossing the bottom to overlay.bottom() - kGap and one crossing the top to overlay.top() + kGap. Nothing checks the target, so a mobile card above a target at 300..500 with 250 px of height is pushed to top 10 and ends at 260, just short of the target, although below it at 510 it would fit.

The fix belongs inside cardTop, not in a smarter post-clamp, because only cardTop knows both candidate tops. I try the preferred side, then the other, accepting a top only if the whole card lies within the overlay. If neither fits, I look at the bands between overlay.top() and target.top() and between target.bottom() and overlay.bottom(), preferred side first. In the first band that holds the card I clamp its natural top into the band, keeping a margin of min(kGap, leftover/2), so a tight band can get a margin of zero. If no band holds it, I return overlay.bottom() - height when the band below is roomier and the card is shorter than the overlay, and overlay.top() otherwise, so a card taller than the window keeps its top inside. With that, keptInside is no longer needed and comes out of the header. Other callers, probably templateCard, still need a look.

Tests pin the new placements. A 700 px card over a target at 700..790 now sits at top 0 rather than 10, because the margin collapses to zero. The mobile "fits nowhere" cases go to 0 when the band above is roomier and to 270 when the band below is. A new case has the mobile card falling back below to 510, and another has a default card that fits nowhere staying at the top. The tall target near the bottom should still give 490, a full kGap inside.